When two status replies arrive close together, for example when a cycle tick crosses a reply, each one schedules its own continuation after the status pause. The device then gets two overlapping request chains instead of one. Replies that land within the pause should merge into a single continuation, so only one chain of requests runs at a time.

Right now ScheduleAfterStatus fires a fresh QTimer::singleShot for every call, and each one calls link.StatusPauseElapsed() when it elapses. Nothing ties these calls together. So if a second status reply comes in before the first pause is over, there are two pending callbacks. Both fire, and the link probably starts a second request sequence next to the first. Tracking a pending flag inside the link would be one way out. A simpler fix is to own one single-shot QTimer member, statusPause, and restart it with start(ms) each time. A restart drops the pending timeout, so any number of calls inside the window gives exactly one StatusPauseElapsed, timed from the last reply. That delay from the last reply is fine here.

The timer is connected once in the constructor. It has to be stopped in the destructor next to Timer1 and Timer2, so that it cannot fire into the link during teardown. The header needs the new member. A test should call ScheduleAfterStatus twice within the interval and check that StatusPauseElapsed runs once, after the second call's delay.